The /health endpoint blocks whenever the service lock is busy. It waits on that lock only to read the list of addresses allowed to query it, so a monitor probing a busy service gets no answer and reports it as down. The check should answer promptly even when the service is busy. The coming metrics endpoint should be gated by the same allowed-address rule.

Today the /health handler takes a full ServiceLockGuard on ServiceLock() for every request. It does this just to turn context.settings.HEALTH_FROM into an address list, then passes that list and the client address to HealthRequestAllowed. Any long job holding the service lock stalls the probe for as long as the job runs, which defeats the point of a health check. I'll move the address check into a small object owned by WebService. It tries the service lock with std::try_to_lock. When it gets the lock, it refreshes a cached copy of the list. When it does not, it falls back to the last list it read. Its own mutex guards the cache, because request threads run in parallel. A plain try-lock held only for a settings read never waits on the network, so I skip ServiceLockGuard's depth counting here. The metrics route can then take the same object rather than copying the lookup.

One edge case: if the lock is busy on the very first request, the cache is still empty. I need to check what HealthRequestAllowed does with an empty list before I rely on that path. WebService has to declare the new member before listener_, so it outlives the request threads, and the header needs web/health.h. A test should hold the service lock on another thread and confirm /health still answers, using the last list it read. It should also confirm a changed HEALTH_FROM is picked up on the next request that finds the lock free.